The meter tool still has a few ways of failing quietly or taking input it should refuse. If the `--scope` picture cannot be written, for example on a full disk, the failure must give exit code 1 and name the cause. It must not leave an empty file and report success. Closing the terminal during a recording should end it as cleanly as Ctrl+C does. `--seconds` should refuse fractions, "nan" and times above 9999 s that are not whole minutes. An empty file name should be refused. A named pipe should be refused as an output, because a recording must never stall on a reader.

In the tool tests, `unwritableOutput` checks only that results going to an unwritable target end with exit code 1 and "cannot write the results". The scope picture is not tested against an unwritable target. The picture was saved through `QImage::save` to a path, and that writer does not report a full disk. So on /dev/full the tool could end with success. Even when it did fail, "cannot write the picture" gave no reason. I want a second run, `--scope 0 /dev/full`, to give exit code 1 and the text "cannot write the picture /dev/full: Disk full". That holds the picture to the same checked, explained writes as the other outputs. The "Disk full" wording should come from the shared error-text mapping for ENOSPC. This only works if the picture is encoded to memory first and then written through the recording's own output file.

`interruptEndsTheRecordingCleanly` sends only SIGINT to the running tool. A closed terminal delivers SIGHUP, and the tool probably treats that as a plain kill, which leaves a truncated file behind. I'd rather keep one test than copy it. So I give it a `_data` table with an int column `signal`, and the rows are "Ctrl+C" and "the terminal closed". The `::kill` call then sends the fetched value. The checks that follow still apply to both signals unchanged: a normal exit and exit code 0. The tool needs to handle SIGHUP the same way it handles SIGINT. The GUI side gets the same treatment for SIGTERM and SIGHUP in its own test.

For `--seconds`, I want the time either used exactly as given or refused. No silent rounding. So there are three new rows, each expecting exit code 2 and "--seconds takes". The first is 10000, which is above 9999 and not a whole number of minutes. The others are 1.5 and nan. An empty `--wav` argument gets exit 2 with "take a file name". All of these are usage errors and are caught before any device work. The parser probably needs tightening so that each case reaches its message, and I should check how it reads the value today.

A named pipe is different. It is a runtime refusal by the writer, which reports "Not a file", so that row expects exit code 1 rather than 2. The awkward part is the path. Rows are built before the temporary directory path is useful, so the row uses the placeholder "fifo". `recordingFailures` then swaps any argument equal to "fifo" for `path("fifo")`. That means `arguments` must be modified in place, not taken as const. I create the fifo for every row because it is cheap and keeps the test straight. `QFile::remove` goes first, because the fifo from an earlier row would make `mkfifo` fail. I compare the return value to 0 so that a setup failure is not mistaken for the tool's behaviour. `mkfifo` needs `<sys/stat.h>`.

The fifo in that row has no reader. If the writer simply opened it for writing, it would block forever. The writer has to check the file type without blocking and refuse early. The writer tests cover the case where a reader is present, and they also check that "-" is an ordinary file name there. I expect this row to use the CSV output with `--period 1` so that it takes the path through the tool's own writer.

Together, these tests should fix four behaviours. Exit codes separate usage errors (2) from write failures (1). The messages name the cause, "Disk full" or "Not a file". Both ending signals end with status 0 and a usable recording. And no argument that is odd but parses gets through to a recording.